After a week build, each hour cell in the week grid shows how far that hour ended from the hour as a tenths-of-seconds figure such as "-41.0 s". A miss is shown only as red text. In a narrow cell that figure is hard to read, and a large miss of many minutes becomes an unwieldy count of seconds. Red text also does not say how bad a miss is. I want a short, readable mark in each cell, plainer wording in the tooltip and status line, and a colour that shows how far off a miss is, with an explanation on the page.

Today the model computes a single endText from HourEndText(errorMs) and uses it in both the DisplayRole and the ToolTipRole. The tooltip reads "ends +0.4 s from the hour", with ", outside its window" appended on a miss. ForegroundRole turns the text red on a miss, and BackgroundRole always uses the session colour. Tenths of a second are the wrong unit for a cell. A 40-minute miss shows as a long seconds figure, and the red text carries only one bit of information. HourEndText should stay as it is, because the summary of missed hours still uses that format.

The display text and the tooltip should say different things. The cell says "on time" when end->onTime is set; otherwise it shows the signed clock form from HourEndClock, such as "-0:40:06". The tooltip uses HourEndWords ("0:40:06 early", "on the hour") and now says "within its window" as well as "outside". The onTime flag decides the word, not a zero error. An hour can be inside its window but still seconds off, and a miss can round to 0:00:00. To grade severity, I drop the red foreground and let the background show the step. OffStep returns 0 when on time, then 1 below 60000 ms, 2 below 300000 ms, and 3 beyond that, using llabs so early and late misses count the same. A miss's colour overrides the session colour, because the session name is still written in the cell. OffStep, OffColour and CellFont are static so the page can use the same colours in its legend. The page also sizes its minimum column width from the cell font, which is one point smaller with a 6-point floor so that 24 columns fit.

On the page I need to add a legend label, set a minimum section size so that "+0:00:00" fits, and put the tooltip's last line on the status label. Tests should pin down the rounding in the words and clock text: half a second rounds up, -499 ms reads "on the hour", and a huge error stays clamped. The step thresholds at exactly 60000 and 300000 ms also need tests.